The cap networks (3, 5 and 6-sided holes capped by a dome) are exempt from every tangency check in the surface continuity test, and the Gregory N-patch is also allowed gaps there. That exemption hides real defects: the pieces a split face is cut into, and the sectors of an N-sided patch, do not meet tangentially. Those seams inside faces should be tangent and closed, and the test should hold them to that. The seams along the definition curves cannot be tangent near the hole's corners, because the curves meeting there do not share one plane. The test should say so, and confirm it, instead of skipping the case.

Today `Measure` keeps one `Angle`: the widest angle between normals across any seam that is not on a knuckle. For the caps this makes the tangency check all or nothing. The cap entries pass `TangentSchemes` as `Angular`, so no tangent scheme is checked on them at all. `CapGaps` also carries the Gregory N-patch, which the current comment says meets only to 1e-6 there. The fixes elsewhere are meant to make the seams inside faces tangent and closed. The strut now ends on the side itself rather than on a chord, and it meets the split vertex in the plane of the half side's tangent and ribbon. Ribbons are now split by spline parameter rather than chord ratio. With those in place, the test should hold those seams to 0.01 degrees.

The test still cannot require tangency everywhere on the caps. The interpolated curves end with a zero second derivative, so on the dome their end tangents leave the tangent plane by some tenths of a degree. Three curves meeting at a corner of the hole or of the rim cannot then lie in one plane, and no surface can be tangent along all of them near that corner. That property belongs to the network, not to any scheme. Loosening the 0.01 limit for the caps would let regressions inside faces slip through, so I would rather split the measure than weaken it.

I tag each boundary as running along a definition curve or not. I test the boundary's middle against every curve: first a quick reject using the box of the curve's control points, since a B-spline lies in that box, then `ClosestPoint` within 1e-9 of the network size. Using the middle avoids false hits at corners, where an interior boundary touches a curve only at its end. `TBoundary` gains a field, so its aggregate initialisation in the loop has to list it. In the seam loop, each sample's angle goes to `Angle` when the boundary is on a curve and to a new `SplitAngle` otherwise. The knuckle skip still runs first, so knuckles stay out of both measures.

Each network case gets a flag for creased corners. When the flag is set, only `SplitAngle` is held to the limit. The three cap cases set the flag, pass 0 for `Angular`, and keep their other expectations. `CapGaps` drops the Gregory N-patch, since its split pieces should now meet. Coons and Gregory stay in it, because the rim's gaps there are a separate matter.

An exemption flag on its own could hide anything, so the test must prove the premise whenever the flag is set. A small helper regenerates the surface and, at each manifold vertex, collects the fin directions of its edges. It takes the plane of the pair with the largest cross product and reports the widest angle by which any direction leaves that plane. Vertices where every pair is nearly parallel are skipped, because their plane is undefined. The test expects this crease to exceed 0.01 degrees on flagged cases, so a flag that is no longer needed would show up.

The test should then pin down four things. `SplitAngle` must be within 0.01 for every tangent scheme not marked angular, on caps as well. `Angle` is held to the same limit wherever corners are not creased. The crease measurement must really be positive on the caps. The Gregory N-patch must satisfy the gap and off-curve limits on the caps. The other networks keep `CreasedCorners` false, so their checks are unchanged apart from now covering both measures.